The check for whether a validation result equals the empty-list sentinel string is defined locally in this file. It probably exists, or is needed, in the shared report code as well. The sentinel check should have a single definition, so the sparsity and intra-correlation routines stay consistent with the report logic. Behaviour must not change.

Right now the file defines its own `is_empty_list`. It compares a value to `py::str(EMPTY_LIST)` with `vq::eq`. Next to it sits `not_empty_list`, which uses `vq::compare` with `Py_NE`. `remove_columns_sparsity` calls the helper to return early when the sparsity check reports nothing. `intra_correlation_pass` calls it to skip a result entry. I am probably duplicating a helper that the `report` namespace already provides, or will provide. If the two copies drift apart, the drop routines and the report could disagree on what counts as "empty". So I am deleting the local copy and calling `report::is_empty_list`. I am not moving this file's version elsewhere.

I still need to confirm that `report::is_empty_list` exists with a compatible signature and the same equality semantics. That means the same `EMPTY_LIST` constant and `vq::eq`, not identity, and that its header is included here. I am leaving `not_empty_list` local for now. A test should pin down two things. The sparsity routine returns the sentinel without dropping anything. A `None` result still raises `TypeError` at `py::len` before any drop happens.